Editing a document's title, author, subject or keywords currently throws away the file's XMP metadata stream entirely. That keeps readers that prefer XMP from showing the old values, but it also loses everything else the packet carried, such as the creator tool a typesetter recorded. When the XMP can be read, it should instead be updated to say what the Info dictionary now says, including the modification date. Every other property should be kept, and the saved file should stay valid. XMP that cannot be read should still be dropped, as it is today.

Today `MuDocument::setInfo` writes the four fields and a `ModDate` into the Info dictionary. It then deletes `Metadata` from the catalog unconditionally. The existing test relies on that: after an edit, pdfinfo reports "Metadata Stream" as "no" whether or not the original had one. The reason for deleting is sound, since a stale XMP title would contradict the new Info title in readers that prefer XMP. But it is heavy-handed. A real packet holds much more than those four values, and all of it is lost.

I want to load the stream before touching the Info dictionary and rewrite the packet so that dc:title, dc:creator, dc:description, pdf:Keywords and a modify date match the new info. Everything else stays. Only if the packet cannot be made sense of does the stream go, as now. I considered writing a fresh minimal packet instead. That is simpler, but it has the same loss as deletion. Patching the bytes textually is too fragile, because typesetters write some properties as attributes on `rdf:Description` and others as child elements. So the rewriting belongs in its own helper that takes the raw packet, the info and the time. It returns an empty array when it gives up, and `setInfo` deletes the stream in that case.

The rewritten stream is written with `pdf_update_stream` uncompressed, and `Filter` and `DecodeParms` are dropped. XMP is meant to be readable by tools that know nothing of PDF, and leaving a stale filter would corrupt the stream. The update buffer has to be released in `fz_always` so an exception inside the guarded block does not leak it. The date is taken once as a `QDateTime` so the Info `ModDate` and the XMP date agree.

There are several edge cases. A property can arrive as an attribute, like `pdf:Keywords='stale, words'` or `xmp:CreatorTool`, and the old attribute must not survive next to a new element. An empty subject should leave no `dc:description` behind rather than an empty one. Non-ASCII text, such as an en dash and CJK, has to come through as UTF-8 and be escaped properly. The xpacket processing instructions with their byte-order mark must stay intact. The stub packet the existing fixture uses (a bare `dc:title` inside `x:xmpmeta` with no RDF) is the unreadable case, and it should still be removed.

In this test file, `plainPdf` gains an optional metadata argument. Its default stays the unreadable stub, so the existing info test keeps expecting no metadata stream afterward. I'll only sharpen its comment to say "unreadable". I'll add a realistic packet constant with title and creator as elements, keywords and creator tool as attributes.

The new test opens that file and sets a title with an en dash and CJK, an author, an empty subject and keywords. It saves and checks the result with qpdf, and checks that pdfinfo still reports a metadata stream. Then it reads `pdfinfo -meta` and asserts several things. The new values, "Typesetter 9" and a "ModifyDate" must be present. "Old title", "Old Author", "stale, words" and "dc:description" must be absent. Finally, the text from `<x:xmpmeta` onward must parse with `QXmlStreamReader`. I'll tolerate a premature-end error, since what follows the packet in that output may not close cleanly, but any other parse error fails.